The Style Manager dialog's widgets are found by object names such as "lstStyles", "cmdEdit" and "frmCSSManager". These names exist only as string literals, once in the dialog's construction code and again, typed by hand, in the tests. A typo or a rename on either side quietly breaks the lookup, and the mistake shows up only at run time, if at all. I want each of these names spelled out once, in a place both the dialog and its tests can refer to, so the two cannot drift apart. The names themselves must stay exactly as they are.

Right now StyleManagerDialog names its controls with QStringLiteral calls in its constructor and in buildManagePage. A local button() helper takes a const char* and wraps it in QLatin1String. The test has its own copies of the same literals: "lstStyles", "cmdEdit", "cmdOK", "picApplyStyle", "lblHeading". It also passes "frmCSSManager" to ui().onDialog. Nothing ties the two sets of literals together, so a typo on either side still compiles and turns into a failed lookup.

I'll make every name a static constexpr QLatin1StringView in the public section of the class. That needs no storage, costs nothing and can be passed straight to setObjectName. button() will take a QLatin1StringView, and the test's button() helper will take a const QString&, so the constants convert cleanly at the call site. I'd rather not have a free-standing namespace of strings, because the class is the natural owner and the builder dialog gets the same treatment. Two groups of names need care. The first is lblHeading and lblHeadingText, which are probably set inside MakeHeadingBand. The second is cmdOK and cmdCancel, which come from the shared button row. For those I only mirror the text and note who actually sets it, and that code still needs a look to confirm the spelling matches. The optApply options are indexed, so they become a small function, ApplyOption(i), that formats "optApply(%1)". The 0/1/2 meaning goes in a comment.

The header comment should say the texts must never change, because tests and possibly other code look them up. The tests should switch to the constants everywhere, including the menu items, which already have MenuItem::Numbered. Since the strings themselves stay the same, the existing checks (visibility, enabled state, the heading text) should pass unchanged. That shows the widgets are still found under their old names.